Several Wendanet headers that are pluggable extension points or helpers (interceptors, adapters, retriers, event monitors, notifications, encoders, serializers, validation, redirect and cache handlers) sit in Source/Core next to the core request and session machinery. They belong in Source/Support so Core holds only the essentials, and every include must follow so the project still builds.

This test file includes Adapter.h, Interceptor.h and Retrier.h from Wendanet/Source/Core. Alongside them it pulls in WNErrorCasts.h, Session.h and Uploadable.h, which are core types, so the directory mixes request plumbing with the hooks users plug into a session. Those hooks are moving to Wendanet/Source/Support. Any file that still names the old Core path will stop compiling, so each include has to be updated. I am pointing the includes at the new paths rather than leaving forwarding headers behind in Core. Forwarders would keep the old layout alive and hide stale includes.

In this file only the three moved headers change. WNErrorCasts, Session, Uploadable and the test helper includes stay as they are. The same update has to reach every other source, test and fuzz file that includes the relocated headers: Interceptor, CompositeEventMonitor, EventMonitor, RequestInterceptor, WendanetNotifications, RedirectHandler, CachedResponseHandler, KeyEncoding, ResponseValidation, FormEncodingOptions, the URL-encoded form encoders and the serializers. The build setup probably needs a look as well, to make sure the new locations are compiled and on the include path. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check that matters.